The main window has no way to undo or redo edits. A slip in a channel or feature window, such as a mistyped embedded message line or a wrong timer choice, can only be fixed by hand. Edit > Undo and Redo are wanted, on Ctrl+Z and Ctrl+Y, named after the step they take. Every open window should show the result. A File > Compare with... entry is also wanted, to list differences from another document, memory image or backup.

The session already keeps an edit history that can report an undo label. The menu table and header are gaining mnuEditUndo, mnuEditRedo and mnuFileCompare entries, each with its text id. What is missing in frmMain is the wiring. onMenu does not yet dispatch these names, so I route them to undoEdit, redoEdit and compareWith. The menu entries also have to reflect the history. I hook history.changed in the constructor so updateEditStates runs on every change. I clear the hook in the destructor so the history never calls back into a window that is gone. refreshCaptions resets action text from program_.text, which would wipe out the step names, so it calls updateEditStates afterwards. The Edit menu refreshes again on aboutToShow, because pending edits may not have reached the history yet.

A test should type a line in the embedded-message window and change the time-out combo in the feature window. One Undo should restore only the combo, with the line's keystrokes kept as one step. A second Undo restores the line in both the control and the record, and Redo brings back "HELLO". The shortcut test should check Ctrl+Z.